The section banner comments for cameras and microphones in this public header are each split across two lines. The prefix sits on one line and the dash run on the next, which looks broken and is unlike a normal single-line divider. Each banner should read as one tidy divider line again.

Right now the "---- cameras" and "---- microphones" banners sit above the CameraCount and MicrophoneCount declarations. Each one is a short comment followed by a second comment line that holds only a long run of dashes. That looks like a line-length reflow split what was meant to be a single divider. The header is part of the LUMACAP_API surface and people read it, so the broken banners are a small but visible wart.

I'll merge each pair back into one line, with the label followed by dashes. I'll size the dash run so the line doesn't exceed the width the formatter seems to wrap at, so it won't be split again. Nothing else changes: the declarations, default arguments and the comments on AddCamera and CameraFramesDelivered stay exactly as they are, so behaviour and ABI are unaffected. Other banners elsewhere in the file probably deserve a look for the same split. A formatter check over the header, rather than a unit test, should confirm the lines stay intact.